When an import into a SQLite file fails part-way, for example on a full disk or an I/O error, the tool reports that nothing changed. Yet a hot journal is left beside the file, so the file alone is not whole until some later opener rolls it back. After a failed write, the file should be whole on its own, with no journal left over.

Today RollbackAndClose issues ROLLBACK when a transaction is open, then calls Release. If the write failed because of a full disk or an I/O error, SQLite cannot always roll back cleanly. It leaves the -journal file as a hot journal and expects the next connection to replay it. So the database file on disk holds half a write until something opens it again. Anyone copying or inspecting just that file sees it damaged.

I plan to settle the file right after Release, once our own connection is gone. Reopening it with a fresh sqlite3 handle and doing one read (PRAGMA schema_version) makes SQLite roll the hot journal back. That reuses SQLite's own recovery instead of touching the journal by hand. The helper SqlitePath::Settle does nothing when no journal exists or it is empty. It uses the busy timeout, so a journal that belongs to another live writer is left alone. It must be noexcept, since RollbackAndClose is noexcept. I have to capture whether this is a SQLite connection, and the path from target_, before Release, because Release probably drops that state. The test runs ondrel-db import-memos and import-patients under a file-size ulimit with SIGXFSZ ignored. It checks exit code 1, the "何も" message, no leftover journal, and database bytes identical to before.